Downloading the exchange-rate file over HTTP has no bound today. A stalled server can hang the transfer indefinitely, and an oversized or wrong response is written out in full. The user also has no way to stop a download. Each transfer needs an overall time limit, a cap on bytes received and a user cancel, each ending with its own clear error.

Right now httpGet sets only a connect timeout. It streams every chunk through writeBody into the QIODevice and maps any non-OK curl code through detail::transferError. After connecting, nothing stops a slow or endless body, and nothing checks the cancel request the window will offer. The request is getting a limits field, and the shared detail layer is getting a LimitState. I'll keep that state in Transfer next to the body. writeBody calls take(n) before writing and returns 0 once the size limit is passed, which ends the transfer. I also call applyLimits on the handle just before performOffThread, so the time limit and the cancel check are set in the same helper the FTP session uses, rather than being duplicated with curl options here.

After the transfer, limitError has to be checked before transferError. A refused write would otherwise come back as a write failure or an "Other" error, when the user should see Timeout, TooLarge or Cancelled. Tests should cover four cases: a body over maxBytes gives TooLarge; a slow server gives Timeout; setting cancel gives Cancelled; and a normal download with zero limits still succeeds.